The result model only borrows the entry store through a raw pointer. Whoever creates the store has to keep it alive and remember to detach the model before replacing or dropping it. If that is forgotten, the model reads a store that no longer exists. The model should own the store it shows, so replacing or clearing it can never leave the model pointing at freed memory.

Right now ResultModel keeps a plain Tmfs pointer. setStore just swaps that pointer inside a begin/end reset and sets the row count to zero. The header only forward-declares Tmfs. The lifetime of the store lives entirely with the caller. Every replacement or teardown elsewhere has to call setStore(nullptr) first, and nothing enforces that order. The fix is to make the model hold a std::unique_ptr<Tmfs> and make setStore take one by value. The old store is then destroyed inside the reset, after beginResetModel, so views never see rows of a dead store. store() keeps returning a raw pointer for readers. Passing null still detaches. I considered a shared_ptr, but it would keep the ambiguity about who replaces the store, and the point is that exactly one place does.

The unique_ptr member needs the complete type wherever the destructor is emitted. So I declare ~ResultModel() in the header and default it in the source. I also include engine/mfsADS.h in the header, since the inline store_.get() and the by-value parameter are simplest that way. Callers that currently pass the address of a store they own must now hand it over with std::move. That probably includes the main window, which still needs a look. The tests should build the store with make_unique, keep a reference for adding entries, move the store into the model, and check that the row count stays 0 until setRowCount is called.